If a listener calls Shutdown on the game window from inside one of that window's own events, such as the close event, the window keeps delivering the rest of the queued messages from a back end that has already been destroyed. Delivery should stop at once after the shutdown, and tearing the window down from its own event handler should work.

Today GameWindow::Shutdown fires OnShuttingDown and then resets mPlatformWindow right away. But the shutdown can run inside DesktopPlatformWindow::PumpMessages, which is called from GameWindow::Update. In that case the object whose pump loop is still on the stack is deleted. The loop in PumpMessages then goes on checking mWindow and calling HandleMessage on freed memory, so a queued key press after a close would still be handled. I could null out mWindow in the back end, but that does not help, because the whole back end is gone. Instead, GameWindow records that it is pumping with a flag. While that flag is set, Shutdown moves the back end into a retired slot, and Update deletes it after PumpMessages returns. The pump loop checks mGameWindow.GetPlatformWindow() == this on each pass, so it stops as soon as the window has been shut down.

The test helper Pump also has to stop looping once GetPlatformWindow() is null. Otherwise Update would keep running against a window that is gone. The test closes the window from OnClose and queues a key press behind the close. It then checks two things: the events are exactly "Close" and then "ShuttingDown", so no key event arrives, and the platform window is null afterwards.